With "Sem 1/s" switched on, a Nyquist or Nichols plot of a curve that cannot be converted reports it twice in the log. The conversion already explains why the curve was refused, and then the stability plot adds "a curva N tem numerador nulo; curva omitida." That second line is wrong, because the user's curve had a real numerator. It also hides the actual reason. A refused curve should still be left out of the plot, but the log should carry only the conversion's own explanation.

Today `readStabilityCurves` runs `convertListedCurves` when `window.withoutStep()` is set. That returns a `CurveMask` of refused curves, and the function then blanks each refused curve's numerator. `stabilityCurves` cannot tell a blanked curve from one that really has a zero numerator, so it logs the "numerador nulo" line for it. The header comment even says that refused curves fall under the zero-numerator case. The cause of the extra line is that the refusal is passed along by corrupting the data.

I'll leave the numerators alone and give `stabilityCurves` an explicit `skipped` array of `MaxCurves + 1` bools. It `continue`s past any marked curve before any other check. That means a refused curve gets no density message, no zero-numerator message and no "no finite sample" message. The alternative would be to keep the blanking and filter the log afterwards, but that would still mix up a refusal with a genuinely null numerator.

The caller passes the refused mask when "Sem 1/s" is on and an all-false `CurveMask{}` otherwise. This probably relies on `CurveMask` being that same bool array, which I should confirm. The header signature and its comment must change too, and any other caller of `stabilityCurves` needs the new argument. If every curve is skipped, the existing "nenhuma curva a desenhar." path should still apply.

The test should add a valid first-order curve marked as skipped and raise the count to cover it. It should then check three things: the result still holds only curve 1, the log has exactly the two existing lines with nothing for the skipped curve, and the empty case behaves as before.